Two problems in the editor's actions. First, if a résumé is deleted while its PDF export is still running in the background, the editor can be left showing the export as busy: the result is thrown away without the busy state ever ending. The editor should leave the busy state, share nothing and log that the result was dropped. Second, the Morvessa sharing alert ignores the app's light/dark appearance and its title looks no different from the message text. It should follow the current scheme's colours and show a bold title, like the rest of the editor.

Right now `startExport` builds its `ResultReceiver` from the editor, the résumé and a label. I think tying the receiver to `m_editor.resume()` is what lets it drop the result once that résumé is gone. If it does, the completion lambda never runs, and `endPDFJob()` never gets called. So the editor can outlive its résumé and stay stuck in the export state. I want the receiver bound only to the editor's lifetime. The completion handler should then check `m_editor.resume()->isDeleted()` itself. When the résumé is deleted, the handler calls `endPDFJob()`, logs one line saying the result was dropped and returns before any logging or sharing. The receiver's signature changes, so its other callers probably need a look too, to see whether any of them relied on the résumé guard. The background work itself captures only the snapshot, shape, theme and mode, so that part does not change.

For `showMorvessaAlert`, the message box currently gets plain-text handling on its informative label, a minimum label width and an OK button, and nothing else. I will make the `qt_msgbox_label` title bold. I will also apply the scheme palette for `m_editor.appearance().isLight()` to the whole alert. Then I set every QLabel's WindowText to `schemeColors::primaryLabel(light)` so the text is readable on the scheme background. I do that for each label because the labels may not inherit the dialog palette reliably. The existing plain-text rule stays, since server errors must not be read as markup.

For tests, the screenshot renderer should trigger `removeFromMorvessa()` while the résumé is not shared, so the alert appears. It should save the alert in both appearances and then close it. A behaviour test should delete the résumé during an export and check that the busy state clears and nothing is shared.